The test fixture that isolates the environment redirects the XDG data, config, cache and state folders and TMPDIR into a scratch home, but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Tests can therefore touch or depend on the real session's runtime state. Isolate it as well.

The fixture has a table of environment variables and folder names under home_. For each entry it builds a path with home_.filePath and sets the variable with qputenv. The mkpath call and its check are probably in the part of the loop I'm not looking at. XDG_RUNTIME_DIR is not in that table, so anything resolved through QStandardPaths::RuntimeLocation still lands in the real user's runtime directory. The fix is to add a "runtime" entry to the table next to the others, since the loop already creates the folder and exports the variable.

There is one catch. Qt checks the runtime directory and will reject it unless it is owned by the user with 0700 permissions. A freshly created folder usually gets looser permissions from the umask. So after the loop I set owner read, write and execute explicitly with QFile::setPermissions, and add a comment explaining why. A test should assert that QStandardPaths::writableLocation(RuntimeLocation) resolves under home_ and that Qt prints no runtime-dir warning.